Today a peer can open reliable socket streams to us and then send nothing, or only a trickle of its first message. Each such stream keeps its place in the peer's share of socket streams for as long as the peer likes. When the connection's socket streams are crowded, those idle streams crowd out streams that would carry real messages. A stream whose first message stalls while streams are crowded should be stopped, the sender told why, and the stop counted and logged as a refused socket. Time the reader spends held back by our own unread-bytes budget must not count against the peer.

Right now run_reliable_reader loops on read_chunk, frames what arrives, and waits in wait_for_room whenever the room's unread bytes are over budget. Nothing looks at how long a stream takes to produce its first whole message. The only guard on streams is the per-peer share. take checks ledger->under_pressure, then close_unused_inbound_sockets, then at_stream_share, and refuses past the share. So a peer under its share can park streams that never deliver anything, and each one keeps its place until the peer ends it.

I'll put a per-stream watch object in the socket directory and make it live beside the reader. The reader reports progress to it: watch->read(consumed) for each frame that is not being skipped, and watch->end() once the first message is whole. A skipped message, one announced above the size limit, is no part of the first message. If it counted, a peer could keep a stream looking alive by sending junk that gets thrown away. The reader also needs to end the watch on every exit path, through co_return after a stop, a finished stream, a framing error, or a lost room. A small RAII holder, EndsWatch, calls end() from its destructor, so I don't have to sprinkle calls across every return.

The stall must not be blamed on the peer when our own budget holds the reader back. For that I need to know whether wait_for_room actually waited, so UnreadBytes::wait changes to return awaitable<bool>, true once it has looped at least once. The reader brackets the wait with budget_wait_begins and budget_wait_ends(waited). I'll update the wait_to_deliver overloads the same way for consistency. The one call to wait_to_deliver in the reader still ignores the result. That is fine, because it runs after the first message is whole and the watch has ended.

A separate coroutine, watch_first_message, loops on watch->next_look(). It locks the room weakly and asks watch->stalled(room->socket_streams_crowded()), so stalling only matters under crowding. When that answer is true, it stops the stream with a new kStalled code and refuses the peer with a clear reason. It also calls stop() on the assembly, held weakly, because the stream's stop may not wake a reader sitting in a budget wait. It exits when the watch ends or the room is gone. Holding the room and the assembly weakly keeps this coroutine from keeping the room or the reader's assembly in use.

This work needs crowding information from the ledger. I'd rather not hand the ledger itself around more, so I'm moving the share logic into RoomShared::take_stream_place. It closes unused inbound sockets under pressure, takes a place, or refuses and returns an empty place, leaving the caller to stop the stream with kOverShare. That also fixes a gap in hold. Until now hold checked only at_stream_share and never closed let-go sockets under pressure, so a held stream could be judged before those places came back. Now take and hold both go through the same path. The room header comments and the refused_sockets description need to mention stalled streams, and the inbound streams comment should say only the room reaches the ledger. The room_error include moves to the ground directory.

Tests should pin these cases down. A stream that sends part of its first message and then stops, while streams are crowded, is stopped with kStalled and raises refused_sockets. The same stall is left alone when streams are not crowded. A reader held in wait_for_room by the budget is not counted as stalled. Bytes of a skipped oversized message do not count as progress. Once the first message is delivered, later slowness does not stop the stream. The share refusal behaves the same for held and taken streams.